The test rtl_tcp server can only replay one fixed IQ buffer in a loop, whatever frequency the client asks for. That is not enough to test a scan through a live receiver, which retunes for every point and should see the signal move relative to the new centre. I want the test server to be able to stream IQ that matches the frequency the client last commanded. Then a test can check that every scan point tunes the receiver, and that the level calibration holds: a known carrier reads its expected level, and the off-carrier points read the noise floor.

Today the server's streaming loop sends slices of `m_iq` from a running `offset` that wraps modulo the buffer size, paced by `m_fBytesPerSecond`. It parses incoming five-byte commands and records them in `m_commands` under the mutex, but nothing it sends depends on them. A scan test can therefore assert that tune commands arrived. It cannot assert what the receiver measured after tuning, because the bytes never change. The scan and control code now retune a live source per point, so the test needs a server whose output follows the tuner.

I'll add a second constructor that takes a callback, `Synthesiser`, receiving the centre in Hz and a buffer to fill. The callback runs on the server thread, which lets a test keep state such as the oscillator phase and a dither generator in its closure without locking. The loop tracks `centre`, which starts at 0 and is updated only when a command's first byte is 0x01, the frequency command. Everything else in the loop stays as it is, apart from the send. In particular, `m_iq` is still allocated, at 65536 bytes, so the existing offset arithmetic and chunk sizing keep working. Precomputing a buffer per frequency would also be possible. A callback is simpler, though, and keeps a continuous phase across retunes, which a sine test needs.

The delicate part is partial sends. `::send` may take fewer bytes than offered, possibly an odd number. Suppose I called the synthesiser for each loop iteration's `size`. A leftover half sample would then be dropped or misaligned against the next fresh chunk, and I and Q would swap. So I keep a `synthesised` buffer with `made` and `taken` counters. A new chunk is generated only once the previous one has gone out completely. Until then, each send offers the rest of that chunk, capped at the current paced `size`. One consequence is that a retune takes effect only at the next chunk boundary. That lag is bounded by the chunk size, and the receiver probably discards settling samples anyway. Before any tune command, the callback sees centre 0, and a synthesiser should tolerate that.

No other behaviour changes. The fixed-buffer constructor still calls `Start()`, and `m_synthesise` stays empty there, so the original path sends `m_iq` exactly as before. I need `<functional>` for the callback type. On the other side, the rtl_tcp receiver source gains `Retune`, which sends the frequency command. The control layer opens an IQ panorama for live and file sources. The scan command gains receiver options, which is what the new test drives.

The test should pin down several things. The client retunes for every scan point, with the commanded centre 250 kHz below the point. A carrier synthesised at 100 MHz with amplitude 0.5 reads 6 dB below the full scale given. Points 200 kHz away read only the noise floor, which shows the synthesiser really follows the commanded centre rather than a stale one. Dithering the 8-bit rounding keeps that floor white and stable.